The Catalogue test for AssignATR sorts the ATR index before comparing it. Sorting hides whether the values keep a consistent order. The test should accept only the orders that real backends produce: creation order on the hive file and on Windows, and sorted order on Wine's registry.

The test currently copies GetATRIndex into a vector, applies std::sort, and compares the result to {"3B02=B", "3B09=B"}. Its comment says values come back in the hive's own order. Because of the sort, the test passes for any ordering, including a scrambled one that no backend should produce. The only real variation is the backend: the hive file and Windows list values in creation order, which here is 3B09 before 3B02, while Wine's registry lists them sorted. So I will use gmock's EXPECT_THAT with testing::AnyOf over exactly those two Lines sequences, and I will put the reason in a comment.

That removes the need for <algorithm> and brings in <gmock/gmock.h> in its place. I should check that the test target links gmock. The test must still pin down that the entries are 3B02=B and 3B09=B, with "B" as the card type and the spaced ATR normalised. The Flush change to Win32HiveKey, which stops raising on failure, is separate and does not affect these assertions.